The check on the opening text kept in the settings misses the real danger. Today it refuses text over a total length, or text with one unbroken run of characters over a second limit. But what actually freezes the window is a paragraph that takes too long to lay out in the text pane, in the pane's font and width. Mixed text can be slow with no long run at all. The check should refuse an opening text whose paragraph is too slow to show, and say which limit it broke. The window test should prove this for such text, not only for plain long strings.

The data-driven test `overlongOpeningTextStaysInTheSettings` passes a size and a numeric bound. It builds a string of that many 'o' characters and splices it into the settings JSON with `toLatin1()` and byte concatenation. It then expects the prompt text to contain the bound formatted by `QLocale`. That fits the old checks: total length, and the longest unbroken run found with `QTextBoundaryFinder`. The checker is moving to a timed layout trial. It lays out growing pieces of each paragraph with `QTextLayout`, as the pane would, against budgets in thread CPU time. So the unbroken-run row no longer names anything real.

I keep the plain length row but pass the string itself rather than a size. I replace the run row with a paragraph built by the shared text-shape helper the editor tests use, in its mixed shape at 65535 characters. I expect that to be slow enough, but it depends on the budget in the checker and needs confirming. Such text can hold non-Latin1 characters, quotes, backslashes or line breaks. Splicing it into JSON by hand would corrupt it, so I build the settings with `QJsonObject` and `QJsonDocument` and let Qt escape it.

A slow-paragraph refusal has no character count to quote, so matching a formatted number no longer works. Each row instead names which bound it expects. The test checks that the prompt contains the message the checker produces for that bound. The test stays tied to the wording the user actually sees without copying it. The bound column is an enum, so I still need to check it is registered as a metatype that `QTest` can carry.

The trial lays out in the pane's font and line width, so the main window must apply its appearance preset before it checks the opening text. It must also hand the document its text pane. That ordering moves in the window constructor. The rest of the test stays as it is: exactly one prompt titled "Opening text too long", an empty editor, an empty opening-text box, and the box's placeholder equal to the prompt text. Any timing-based row is at risk of flakiness. Measuring thread time rather than wall time is probably what keeps it stable under load.